Every tool window (applied fraction, calculation record, execution, consequences and probably others) opens with the same five lines. They set the object name, a mnemonic-free title, opt out of quit-on-close, set the layout font and register help. Copies drift, so a new window can easily miss a step. The standard window setup should live in one shared place.

In AppliedFractionWindow's constructor I set the object name, strip mnemonics from kAppliedFractionCaption for the title, clear Qt::WA_QuitOnClose, apply LayoutFont at kFormFontHeight (not bold), and register kAppliedFractionHelpContext. CalculationRecordWindow, ExecutionWindow and ConsequencesWindow repeat this with their own object names, captions and help contexts, except that ConsequencesWindow uses kFontHeight. I'll move it into one SetUpToolWindow helper in forms/ToolWindow.h. It takes the widget, the object name, the caption, the help context and the font height. Every call site then reads the same, and the one real difference, the font height, stays explicit. I'm keeping a free function instead of a common base class because these windows already derive straight from QWidget with Qt::Window, and a free function leaves that alone.

The helper has to do exactly what the inline code did and in the same order. In particular the font must stay non-bold, and the title must still have mnemonics stripped. ExecutionWindow's hand-rolled object-naming loop can move to NameComponents as well. A test should check each window's objectName, windowTitle, font and help context, and that closing one doesn't quit the app.